While a skinned message dialog is open, code that answers modal windows (for example a test harness or an automated answerer) has no way to tell the message window apart from any other modal form, or to find its text and buttons. That only works today when a dedicated message answerer is installed. The message window and its parts should be visible to modal answerers, so they can read the message and click a button.

Right now TlwMessageForm is a class private to an anonymous namespace in this source file. It is a thin TForm subclass that sets a dialog border, system menu only, screen-centre position, key preview and a button-face colour, and exposes Finish(). ShowMessageDialog creates the label and the buttons, parents them to the form, and keeps them only in locals. A modal answerer that gets the form when no message answerer is installed just sees a TForm. It cannot dynamic_cast to the type, because the type is hidden. It would have to walk the children by name (the label is named "Message") to find anything, which is fragile.

I'll move the class declaration into the header next to TlwSkinMessage. I'll forward-declare TlwSkinStdLabel and TlwSkinButton and pull in the forms and vector headers. The constructor body moves out of the anonymous namespace into the .cpp. The form gets two public members: Message, pointing at the label, and Buttons, filled in creation order as each button is parented. The form owns them, so these are non-owning pointers. They are valid only while the form lives, which is only for the length of MessageDlg, and the header comment should say so. A test should check that an answerer sees a TlwMessageForm, that Message holds the dialog text, and that Buttons matches the requested set and order.